There is no way today to ask which state changes of a given kind, live at a given time, also carry a particular stored value. One example is every change that gave a pseudonym to someone. Callers need this lookup so they can find those holders without pulling the whole class and filtering it by hand.

StateChange already builds lookups on getByConditionAtTime. getByClassAtTime passes a "class = '…'" condition and getByFieldAtTime does the same with field, each escaping its argument through Tools::escape. Nothing narrows by the stored value, so a caller looking for a pseudonym's gains would have to fetch every change of that class and compare values itself. I'll add getByClassAndValueAtTime on the same pattern. It joins two escaped equalities with AND and hands them to getByConditionAtTime, so the time handling stays in one place. A general condition-taking entry point is the other option, but it would spread SQL fragments into callers.

The value is compared as stored: a plain text, or a record's stored reference form, and the header comment should say so. The column collation may treat case or trailing spaces loosely. The new Pseudonym::storedWithText works around this with BINARY, so callers needing exact matches probably must recheck. Tests should pin that class and value must both match, that quotes in either argument stay escaped, and that the time filter still applies.